Claiming a thread's storage ahead of time is supposed to mean that the dynamic loader's later allocation of that thread's TLS blocks cannot fail, or else the claim reports false. That promise breaks when the thread's first allocation ran into the end of memory: its C library malloc cache was never made. In that state the claim can return true and the loader's allocation can still fail, aborting the process. The claim should hold in that state too, or return false.

Today claim_thread_storage maps a 2 MiB PROT_NONE cushion and collects the TLS block sizes with dl_iterate_phdr. It then mallocs one block of each size and, whether or not all succeed, frees those it got and unmaps the cushion. Normally the frees land in this thread's own malloc cache, which the loader's allocations then draw from. The current comment also covers a thread whose cache could not be set up. It assumes the freed blocks go to shared bins and that the cushion gives the allocator room to grow. That misses the real sequence. Without a cache, every later allocation and free tries to build one. So the loader's first allocation builds the cache out of a block freed for the loader, and then finds no memory for the block itself.

My fix is to reserve one more block of the cache's size, 1024 bytes, which covers the 576 or 640 the C library takes. I allocate it before the TLS-sized blocks and free it first. The next free then builds the cache out of it, and the reserved blocks go into that cache. If even this block cannot be had, I skip the block loop and report false. I keep the cushion for the case where a block is still taken, since the allocator maps at most 1 MiB for a small request.

Separately, claim_thread moves out of the shared boundary code into module.cpp, with the test-hook module defining a no-op. PyInit__vantrel also switches to claim_thread_storage_once. A test should check that a thread with no cache yet gets true from the claim only when the loader's later allocation succeeds, and false when the cache-sized block fails.